Computing a packet header's checksum allocates a heap buffer and runs the general serializer every time, and this happens for every packet sent. It should avoid per-packet allocation while producing exactly the same checksum values, so that peers still agree on them.

Right now `PacketHeader::calculate_checksum` copies the header, sets its checksum to `kHeaderChecksumPlaceholder`, reserves a `Bytes` vector of `kSize`, and packs the copy through a `Writer` before hashing. That is a heap allocation plus serializer overhead on a path every sent packet takes. I want to build the wire image in a fixed `std::array` of `kSize` bytes on the stack instead. Each field goes in with `memcpy` at its offset: sequence at 0, flags at 4, the placeholder at 8, id at 12, time at 14, size at 16, iteration at 18. Then I hash that array. Keeping the `Writer` and only removing the reserve would still allocate, so I skip it.

The risk is drifting from `pack`. Each field's width has to match both its offset gap and what `pack` writes. `memcpy` uses host byte order, so I still need to confirm that `Writer` uses the same order. I also need to check that `Hash32::compute` accepts a `std::array`. A test should pin the new checksum to the one `pack` produces for several headers with distinct, nonzero field values.